The clause analyzer decides some grammar by comparing words to fixed English spellings. It takes "do", "does" and "did" as the present or past auxiliary in two-word verb groups, and it takes "and" as the coordinator that trims the verb-group window when settling negation and tense. Other parts of the translator already look word classes up in the lexicon. These checks should do the same, so that which words count as a "do" auxiliary of a given tense, or as an additive coordinator, comes from the lexicon data. The behaviour for today's words should stay unchanged.

Right now TwoWordRule in the clause analyzer checks v.word(w) against "do" and "does" to give a present tense, and against "did" to give a past tense. SettleNegationAndTense checks whether table.Word(n - VerbGroupCount) is literally "and". If it is, it shrinks VerbGroupCount, steps n back and sets andAdjusted. These are spelling checks that sit in the code and ignore the lexicon. Other parts of the same effort, such as ConstituentCut, postposition moving and infinitive handling, are moving to Lexicon::Is with a WordClass. This file should follow that pattern so the word lists live in one place.

VerbGroupView holds only the attribute table and the positions w and n, so the rules cannot reach the lexicon. I'll give the view a const Lexicon& and fill it from context_.Words() where ApplyTenseRules builds it. A small helper on the view, DoOfTense, will ask whether the word belongs to WordClass::DoAuxiliary with a given tense cell. For that I'll use the new kPresentTense and kPastTense constants. Checking the tense column keeps the present/past split in the data and avoids two separate word classes. The word passed in is already lowercased by word(), as it was before. The "and" check in SettleNegationAndTense can call context_.Words().Is with WordClass::AdditiveCoordinator directly, because it already has context_. One difference: table.Word there is not lowercased, which matches the old exact comparison. Whether the lexicon lookup ignores case still needs a look.

Behaviour must not change for current input. That only holds if the wordclass data lists do, does and did under DoAuxiliary with the right tense cells, and lists "and" under AdditiveCoordinator. I still need to check the data rows. I also need to confirm that the three-argument Is overload exists and matches on the tense column. The order in TwoWordRule stays the same: the modal checks come first, then the do checks, then the participle and copula rule.

Tests should pin down three things. First, a two-word group headed by "does" or "do" comes out Present, and one headed by "did" comes out Past. Second, another word in that head position, one outside the class, still falls through to the later rules. Third, a clause with "and" just before the verb-group window still has the window reduced by one and andAdjusted set. It is also worth adding a test that a capitalized "Did" at the start of a sentence still resolves through the lowercased path.